Keyboard-play state is scattered through the general AppState: the chord codes, the held-key buttons, the push/pull flag and the idle tick count sit among unrelated editor and record fields. The form should own this play state as one coherent unit, so keyboard play can be reasoned about and reset in one place.

Today AppState carries chordCode, lastChordCode, heldButtons (slots 1..20, -1 for none), chordPush and idlePolls next to tempo, the editor's store target and the play arrays. Form_Load zeroes chordCode and lastChordCode by hand. Nothing groups these fields, so any code handling keyboard play has to reach into the whole app state. I am moving them into a play::KeyboardPlayState held by Form1 beside keyState_, with an accessor keyboardPlay(). This fits how KeyState already lives on the form, and I prefer it to a nested struct inside AppState, which would leave the coupling as it is.

The new type's defaults have to match the old ones: chord codes 0, chordPush false, idlePolls 0. I need to check whether heldButtons should start zeroed as before or filled with -1. The manual resets in Form_Load go away. Every reader of the old AppState fields needs a look so it can switch to keyboardPlay(). A test should check the initial values and that a chord taken up updates the last chord.